A crafted or corrupt minidump that lists many threads on one shared stack, or on one huge stack, makes the stack walks read on and on, so the crash report is never finished. The walks across all threads need a total limit tied to the dump's size. Real dumps must still print in full, and any thread whose walk stops early should say so in the output.

The walker's Walk returns a plain vector of frames. Neither libdwfl's MemoryRead callback nor the fallback ScanFrom, which reads every word up to SavedRangeEnd(sp), has a cap on reads beyond kMaxFrames. Frames only count stack words that look executable, so a long stack with few such words is read to its end. Because threads may share one stack, total work can grow with the thread count times the stack size, not with the dump. I'll give the walker one shared budget of words, set from dump.Size() with a floor for small dumps. Every read spends one word, both the libdwfl reads and the scan. I'm not capping each thread separately, because a fixed per-thread cap still grows with the number of threads.

Walk then has to report whether the scan ran out of budget, so it returns a Stack holding the frames and a cut flag. PrintThread loops over stack.frames and, when the flag is set, prints a note that the walk stopped. The libdwfl path doesn't set the flag. There a failed read probably just ends the unwind, and the scan then runs on an empty budget, which does set cut. Tests should build a dump whose threads share registers and stack, using the threadsShareStack and threadsShareRegisters options. They should check that a later thread prints as cut while an ordinary dump prints complete with no note.